Refreshing a folder in the file browser always builds a fresh listing, even when nothing in the folder changed. For a large folder the browser then briefly holds two full copies of the same entries, the rows shown and the new listing, and rebuilds everything for no gain. A refresh of an unchanged folder should keep the listing already shown and hold no second copy. Any real change must still produce the new listing: a changed time, a changed size, an entry added or removed, or a link whose target turns from folder to file or the reverse.

Today `SFTPClient::listFolder` builds an `SFTPListing` by value. It reads every reply into it, stats each symlink in windows of 256 to learn whether its target is a folder, sorts, and shrinks. The browser's `load` moves that listing into new rows. A refresh therefore always allocates and fills a complete listing, even when it matches what is on screen entry for entry. I want a relisting call that takes the previous listing as a `shared_ptr<const SFTPListing>` and returns that same pointer when nothing changed.

To make that work, I split `listFolder` into parts: `readFolder` fills the entries, `linkTargetsAreFolders` returns a bool per link without touching the listing, and `finishListing` marks links, sorts and shrinks. `relistFolder` can then read the entries, compare them with `previous`, and only decide afterwards. The comparison covers the entries as the server sends them and also whether each link still leads to the same kind of thing. Names, sizes and times alone would miss a target that changed from folder to file. I could compare fully finished listings instead, but that sorts and shrinks a copy that is about to be thrown away. A `previous` listing for another folder must never match, so the folder path has to be part of the check. The browser side passes the shown listing into the worker, drops its own reference once the work is done, and lets `makeNodes` take the shared pointer, so the rows share the listing rather than owning a moved copy.

Edge cases: a folder whose entries span several readdir replies, a null `previous`, and the same listing asked for twice in a row.

The test builds 302 entries: 300 files, a subfolder and a link. That is more than one reply holds. It checks that a relist with a null `previous` matches `listFolder`, that relisting unchanged returns the identical pointer, and that another folder's relist never returns that pointer. Then it applies each change in turn: a mid-listing mtime changed through `utimes`, a size change, an entry added, an entry removed, and the link target replaced by a file. After each one it expects a different pointer whose entries equal a fresh `listFolder`, and then the identical pointer again on the next unchanged relist.